Loading the saved backups and destinations first empties the in-memory collections by removing the first entry over and over. With many entries that gets slow, probably quadratic. Loading should empty them in linear time, with the same end result as today.

Today LoadBackups empties state.Backups by calling Remove(1) once per entry, and LoadDestinations does the same for state.Destinations. Each front removal probably shifts the remaining items and rebuilds the index. For backups it may also purge orphan destinations and fire the count callback every time, so emptying a large store costs far more than it should. I'll give colBackups a Clear that empties m_items, m_keys and m_index in one step. It then runs PurgeOrphanDestinations once and calls m_countChanged once. That keeps the rule that emptying associations takes their destinations with them. On an empty collection it returns early, so nothing is purged or signalled, just as the old loop did nothing.

Both load functions switch to Clear. I still need to check whether the destinations collection already has a Clear or needs one with matching behaviour. A test should pin several things. Clearing with no associations leaves an orphan destination in place. Clearing with associations drops both counts to 0 and lookups by key return null. The panel shows "Total Associations:  0 ". The same key can be added again afterwards.